MarkerLookOf writes look.Letter separately in each branch of its marker switch. As part of tidying string handling in the grid code, the letter should be decided in one place and stored once, with every marker giving exactly the same look as now.

MarkerLookOf returns a default look for an empty marker. Otherwise it switches on the first byte. 'd', '*', 't', '-' and 'a' each assign their own one-character literal ("D", "S", "Z", "-", "A") to look.Letter, and '-' also sets Enlarged. 0x81 sets only Bracket, and any other byte leaves the letter alone. After the switch, GreenFill and Line are worked out from the second and third bytes. The result is right, but five separate string stores make the table noisy, and they sit oddly beside the nearby work that cuts extra string handling, such as unescaping and decimal conversion in place.

I'll have the switch pick a plain char, with 0 meaning "no letter", and build the one-character string once after it. None of the branches maps to NUL, so 0 is a safe sentinel. The 0x81 and default paths must still leave Letter as it was, probably an empty std::string, and the guard on a nonzero letter keeps that. Enlarged, Bracket, GreenFill and Line logic stay as they are. A test should check each of the five leading bytes for its letter, '-' for Enlarged, 0x81 for Bracket with no letter, and an unknown byte and an empty marker for an empty letter.